The client method table and the emulator each split and match URL paths with their own code. The client writes its path templates with an anonymous "*" wildcard, while the emulator's bundled schema uses named placeholders such as "{network}". Handlers therefore cannot tell which value a segment carries, and the two sides can drift apart. Both should use one template form with named placeholders and one shared way of splitting and matching paths. While at it, the client should also recognize the routers aggregated-list call, which it does not recognize today.

Today findApiMethod walks kMethods and calls a local fits(), which steps through the pattern and the path one slash at a time and treats "*" as exactly one non-empty segment. The emulator has two more copies of the same idea. apiSegments strips the API prefix and splits by hand, percent-decoding each piece. The schema loader has its own segments() helper, and Schema::method compares against pre-split templates, treating any segment that starts with '{' as a placeholder. Three splitters and two matchers for one job is the real problem. The "*" form also throws away the placeholder name, so nothing can report which value went with "project" or "network".

I move the templates to the "{name}" form, since the schema already uses it. Then I put a single splitter and a single matcher in an internal header that both sides include. The matcher takes the pattern string and the request's already-split segments, which lets findApiMethod split the incoming path once and reuse it for every candidate. It returns an optional map from placeholder name to segment value rather than a plain bool, so callers can later read values by name. I considered keeping fits() and only changing "*" to a brace check, but that would leave the duplicated splitting in place and still give no names. The schema's Method now keeps the raw path string, and apiSegments becomes the shared split followed by percent-decoding.

Other code that expands the template must change in step. Request's constructor and resourceOf both test for "*" today and need to test for a leading '{'. The table gains kRoutersAggregatedList. Tests should cover that each template in kMethods matches a concrete path and yields the right named values, and that a path with one segment too many or too few does not match. They should also check that get and wait on both global and region operations each resolve to the right method.